On the viewer page, the grid can list the downloads in the database, but there is no way to go from a download to the events it logged. The only context menu offers loading from a folder. Users want to open a download's events directly from the grid. Double-clicking a download row should do it, pressing Enter on the current row should do it, and a "Show events" entry in the grid's right-click menu should do it too. That entry should be disabled when the grid is not showing downloads or no row applies. Today users have to find and filter the events by hand.

Today ViewerPage sets up the EventDBGrid's context menu, m_fileLoadPopupMenu, and it holds only the loadFromFolder action. It pops up wherever customContextMenuRequested points. The page has no notion of "the download in this row". It also has no way to tell anyone outside that the user wants that download's events. So I need two things. One is a way to read a download id from a grid row. The other is a signal, showEventsRequested(qint64), that whoever owns the page can connect to the events view.

The grid shows different data sets depending on DBGridDataSetRG. A row only means a download when m_mainDBGridDS->dataSet() is m_dm.L3DownLoadTbl. I'll put that check in one helper, downloadAtRow. It returns -1 for a negative row or for any other data set. Otherwise it reads column 1 of m_mainGridModel with toLongLong(&ok) and returns -1 if the conversion fails. I'm assuming column 1 holds the download number in that table; that still needs checking against how the model lays the table out. The menu, double-click and Enter all go through this helper, so they all follow the same rule.

For the menu, I'll add a "Show &events" action to the existing popup. When the menu is requested, I take the row under the click point. If that spot is empty, I fall back to the current index's row. The resolved download goes into the action's data, and the action is enabled only if the download is 0 or more. On trigger, it emits the signal from that stored data and never re-reads the grid. That avoids acting on whatever row happens to be current when the menu closes.

For double-click and Enter, the obvious choice is to connect to QAbstractItemView's doubleClicked or activated signals. I don't trust them here. The first click of a double-click moves the data set's current record, and that probably resets the grid's model under the view. The view may then drop the index or never deliver doubleClicked for it. So I'll install an event filter on both the grid and its viewport. On the viewport, I watch for MouseButtonDblClick with the left button and map the position to a row with rowAt, which does not depend on the model still holding the index. On the grid, I watch for KeyPress of Return or Enter and use the current row. When a download resolves, I emit the signal and swallow the event. Otherwise the event goes on to QWidget::eventFilter. This needs the eventFilter override and new members in the header, plus the QKeyEvent and QMouseEvent includes.

A test should check that the signal carries the right download for a double-click, for Enter, and for the menu action. It should also check that nothing is emitted and the action is disabled when the grid shows another data set. The same should hold when a double-click lands below the last row, where rowAt gives -1.